When an announcement window is already open and a second appointment falls due, the new message replaces the text in the window. The first message can disappear from the screen before anyone has read it. Each announcement should wait its turn instead. The first stays until OK is pressed, then the next one appears, and the program restarts only after the last one has been acknowledged. A confirming announcement must still show its "message waiting" prompt and then its text before any queued message.

Right now `frm_message::display` writes straight over `currentmessage` and the text box each time a due appointment is announced. If a minute's timer fires while an earlier window is still up, the earlier text is simply lost. `holdsUnreadMessage` looks only at loading, whether the message was shown, and confirming state, so it knows nothing about a second pending message. `Command1_Click`, once the message has been shown, goes straight to `main->restart()`.

I plan to keep a small queue of confirm/message pairs in the window, plus a flag saying the window is already holding a message. `display` appends to the queue when the flag is set and otherwise shows the message directly. On OK, if the current message has been fully shown (past the confirmation step) and something is waiting, the window takes the first entry and displays it instead of restarting. The queue also has to count in `holdsUnreadMessage`, so the calendar is not unloaded while something is still queued. Another approach would be to merge both texts into one window, the way early warnings gather. But confirming announcements have a two-step flow, and merging would break it.

The test starts the calendar, fires `blink_Timer` at 09:05:01 and again at 09:06:01, and checks that one message is waiting. It also checks that the repeating "T" record has already been moved to the next day at its own minute rather than delayed. It then clicks OK through each text in order, checking that the calendar is not unloaded until the last click. There are two rows: plain then plain, and confirming then plain. The second row checks that the confirmation prompt and the repeat-notice suffix come before the queued one.